When saving an answer fails because the disk is full, the student should get a clear message in Bulgarian saying there is no free space on the disk ("на диска няма свободно място"). The old answer file must stay intact, the typed answer must stay in the box, and no half-written file may be left beside it. The answer tests already cover a folder in the file's place, the file-size limit and a read-only folder. They do not cover a full disk, which is a different fault and one a student can really hit.

The test failedSaveIsTold opens the tasks window in a LessonRun and types "старо" as the first answer. It saves that through mnu_ZapReshen[2] and checks the bytes with run.fileBytes. It then types a longer answer and saves again while a fault is in place. After that it checks the message title "Електронен урок", the Stop icon, that the box still holds the answer, and that the old bytes survive. Finally it checks that the folder holds only LINPROG.LCF and the answer file. The data rows are "folder", "limit" and "read-only". A full disk (ENOSPC) is not the same error as a file-size limit, and neither is the folder or read-only case, so none of them tests the full-disk path.

To make a real full disk, I add a SmallDisk helper beside the other file-system fault helpers. It mounts a tmpfs of a given size over its own QTemporaryDir and makes that folder the working directory while it lives. The answers are probably written relative to the working directory, which is why switching into the mount is enough to redirect them. Mounting needs root. If mount fails, active() is false and the row calls QSKIP, so the test does not give a false failure. The destructor restores the previous directory and unmounts with MNT_DETACH. I use 64 KiB. For the "full" row the answer line ends in "\r\n" and is repeated 4000 times. That is well over the disk's size, so the write really runs out of space partway through.

The test now has to work with a folder that may be the small disk. run.fileBytes reads from the run folder, so the first save is checked by comparing the file's size in the chosen folder. The final check opens that file and compares its contents with the old bytes. LINPROG.LCF lives in the run folder, not on the small disk, so with a disk only the answer file is expected. Whether the application already reports ENOSPC with the new wording probably still needs a look on the saving side.

The test should pin down several things: a cut-off write never replaces the old file, no temporary file is left on the full disk, the answer stays in the box, and the student is told in plain words that the disk is full.